The Tidemark test fixture always starts the app against the full test mail library, so no test can run against a different library build. Its retry of a slow Wellhead start also only recognises the default scripted Wellhead, and it waits for the wrong window title. Tests should be able to pick the mail library at start-up and name which reader's slow start to wait for. The existing tests must keep behaving as they do now.

Right now `Start` takes only a reader program and hard-codes `TEST_MAILWRIGHT_FULL` into the `CMailDllLoader` it hands to `CTidemarkApp`. The slow-start retry helper handles one case. The last message starts with "Can not find", no bridge request is in flight, `SCRIPTED_WELLHEAD_LOG` is set, and the reader program equals the `SCRIPTED_WELLHEAD` constant. It then waits for a window titled by `kReaderStartTitle` and calls `OnAddGroupWise` again. A test that swaps in another reader, or wants a reduced library, cannot get that retry.

The smallest change is a second defaulted parameter on `Start` for the library path, placed after `readerProgram`. Existing calls compile unchanged and still load the full library. For the retry I'll compare against a member, `slowStartingReader_`, that starts out as `SCRIPTED_WELLHEAD`. A test can point it at another reader before starting. I prefer that to a fixed list of reader constants in the fixture.

The window to wait for is the rendezvous window, so the wait uses `kRendezvousTitle` instead of `kReaderStartTitle`. I should check that this constant exists and that the scripted Wellhead really creates a window with that title. Otherwise `WaitUntil` only waits until it times out.

Tests should pin down three things. A default `Start` still behaves as before. A test that passes another library gets that library's behaviour. The retry fires only when the reader program matches `slowStartingReader_`.